In Arguments, the product and member reference helpers are copy-pasted pairs. They differ only in whether they call resolve_product or resolve_member. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. The public product and member methods should behave exactly as they do now. Separately, the public context() accessor, which exposes the underlying DataContext, should go away.

Right now Arguments::product(const std::string&) returns empty if !ok(), and otherwise passes resolve_product(cx_, reference) through take(). The OptText overload returns nullopt for a missing reference. Otherwise it resolves, returns nullopt if resolution failed, and wraps the id in a JsonValue. member repeats both bodies line for line with resolve_member. I'll pull each pair into one private overloaded helper named reference that takes the resolver as a plain function pointer, Result<std::string>(*)(DataContext&, std::string_view). The four public methods then become one-line forwarders. A template or std::function would also work. Since both resolvers are free functions with the same signature, a function pointer is the simplest choice and keeps the helper's body in the .cpp file. That assumes resolve_product and resolve_member really match that signature, which I still need to check.

Inside the helper the parameter is also called reference, which shadows the method name. So the recursive call from the OptText overload has to go through this->reference. I'm also dropping context(), so I still need to look for its callers. Tests should pin down the behaviour: an unset OptText gives nullopt, an earlier error short-circuits without resolving, and a failed resolution leaves an error set with a nullopt result.